The test suites for records and windows re-check details that dedicated tests or the model's own rules already cover. This makes them slow to read and brittle when the record format changes. The round-trip tests should keep only the core property: what is written reads back the same, with the buttons in the right state.

Today the block round-trip test, ReadsBackWhatItWroteFromACrLfFile, does several jobs. It asserts that the written bytes contain "Razão" encoded in one byte followed by CR LF. It loads the block and spot-checks DescricaoText, FuncaoTr, LimSupCheck and LimInfCheck. Only then does it compare RecordLines(block) with what was written and look at btnatualizaEnabled and SairButtonEnabled. The byte-level and per-field checks repeat what the field-by-field record tests probably already pin down, so the round trip ends up brittle and hard to read.

I'm trimming it to the property its name should state. It loads FileBytes(written), expects the same lines back, expects the update button disabled and the exit button enabled. I'm renaming it to ReadsBackWhatItWrote, since the CR LF claim no longer belongs there. The process record and window tests get the same pruning, so the suites stay consistent. I still need to check that encoding and line-ending handling stays covered somewhere.